The ops table in the LongTextEditor test is hard to read. Each caret-only action (a step of the caret, home, end, select all) calls the shared act helper with a trailing false argument. The formatter wraps these calls across many lines, so the table is mostly noise and the few real differences between the entries are hidden. The entries should read as one line each where possible. The test must behave exactly as it does now.

In the ActsOnTheWholeTextAsAPlainEditor test, act takes three things: whether the editor took the action, a change to apply to the control's local Plain model, and a flag `edits`. When `edits` is set, act calls editor.controlEdited() after the change. Four ops are caret movements that must not count as edits: the self-taken step, home, end and selectAll. Each of them passes false as the last argument. Because a lambda sits between that false and the rest of the call, clang-format splits each call over two to six lines.

I'll add a small local lambda, walk, next to put and snap. It takes the taken flag and the change and forwards both to act with false. A second overload of act or a default argument would not help, since the default is already the editing case. A named helper also says what these ops have in common: they move or select, and they never edit. The lambdas stay generic (auto change), so the Plain& lambdas go through unchanged. selectAll's non-capturing lambda goes through the same way.

Nothing else needs to change, and the test's coverage is the same. Every op that used false still calls act with false, and the editing ops still call act directly. The main thing to check is that no editing op gets moved onto walk by mistake.